When a playing movie is covered, for example by a notice's pop-up panel, the detail screen or a push alert, and then uncovered, it resumes but is logged as a fresh "play". The movie should go on as if it never stopped and be recorded as played only once. A play requested while covered should still count.

Today `pauseWhileCovered` pauses a playing clip and sets `playsWhenUncovered_`. `play()` while covered sets the same flag. `goOnUncovered` then calls `play()` in both cases, and that records "play <url>" again. A single bool cannot tell "it was playing and only paused while unseen" apart from "it was asked to start while covered". I could skip the record whenever `position_` is above zero, but that would also hide a real resume after a user's pause. So I am replacing the bool with a three-way state: Stay, Play and GoOn. I am also splitting the timer-starting part of `play()` into a `startPlaying(bool recorded)` helper.

A few edge cases need care. A `play()` while covered must not turn GoOn into Play, so it only upgrades from Stay. The GoOn path bypasses `play()`, so it checks `prepared_` and an already Playing state itself. `pause`, `stop` and `finish` reset to Stay. A test should show the pop-up over a playing movie, close it, and check that the movie plays again with one "play" record. It should also check that a play asked for while covered is still recorded once.